The main screen is missing pieces it should own. The currency registry is not given its rate sources by the screen. A tablet shows nothing over the screen while it turns. The rating prompt's choices are not handled: "now" should open the rating page and "later" should ask again five appearances on. Tests also cannot check the edit-mode layout or the rotation cover without driving the editor's animations.

Today QVMainViewController keeps the editor, visualizer and menu views, the popovers, the new-units alert and the speech client, but nothing that serves exchange rates. I want the screen to own a programs::RateSources in a unique_ptr and have it hand the file and web-quote providers to QVCurrencyConversionManager. The web quotes then sit in a managed object context the screen is given, and the app delegate's context has to outlive the screen. A forward declaration in a small programs namespace keeps the rates header out of this one. That works with unique_ptr because the destructor is already defined out of line in the source file, though I should confirm the include is there. I also need a view that covers the screen while a tablet rotates, held as rotationCoverView_, plus a private handler for the rating prompt's buttons.

For tests I'll add setEditingForTesting, which sets isEditing_ directly so the layout sees edit mode without the editor's animations, and a const accessor for the rotation cover. Tests should check that edit mode moves the layout by the editor's height, and that the cover is present during a tablet rotation and gone after it. The phone case needs a look too.